The data grid barely reacts to the keyboard and mouse beyond what the plain base grid gives it. It lacks column moves that fire the column exit and enter events once, Ctrl-based multi-column sorting from title clicks, drag selection that scrolls when the pointer leaves the data area, and fitting column widths to their contents. The current row also does not follow the dataset when the record changes from outside. These should work the way users of the grid expect, so that later selection, incremental search, clipboard and filter-row work has a place to hook in.

Right now the grid's own input is thin. MouseDown only remembers the data cell of a left press that is not a sizing press, in FClickCell, and MouseUp tries the column popup menu on a right click before handing over to TCustomGrid. KeyDown is overridden, but there is no KeyPress, KeyUp, MouseMove or DoExit of the grid's own. ColExit and ColEnter fire OnColExit and OnColEnter whenever the base grid changes the column. The data link's RecordChanged just calls DataChanged, so when the dataset moves to another record, nothing moves the current row to follow it.

I want the input in its own unit, DBGridEhInput.cpp. I move the press handling out of the link file, which also lets it drop its Menus include, and I replace FClickCell with a fuller set of mouse state: the press cell and point, the last mouse point, a grid mode number (0 none, 1 data press held, 2 columns over titles, 3 rectangle dragged, 6 own column sizing), the running drag selection kind, and flags for a double press, a pending Ctrl sort and the column-move guard. The work that belongs to selection, incremental search, clipboard and the filter row is not written yet. Rather than build all of it now, I declare virtual hooks with empty defaults that return gstNon, false, 0 or an empty string. The key and mouse paths can then call them today, and later subclasses fill them in. The Check*Action methods and SortMarkingChanged carry real defaults.

A public MoveCol makes a raw column current. It writes pending edits first, steps over hidden columns by Direction, and fires OnColExit and OnColEnter around the move itself. Because SetCol would also trigger ColExit and ColEnter through the base grid, I guard both with FInMoveCol so the events fire only once. When the link's record changes, the grid's RecordChanged moves the current row to ActiveRecord plus the title rows. It hides the editor unless dgAlwaysShowEditor is set and refreshes the editor. After that it still calls DataChanged.

Drag selection needs scrolling when the pointer leaves the data cells. DataRect gives the cell area from the first data column to the last column in view, and it is empty when there are no data rows. ScrollDistance turns a point outside it into a direction and distance, and a TTimer drives TimedScrollByMouse. Each tick moves by a sixth of the distance, at most 8 records, and comes sooner the further away the pointer is. A column drag with no horizontal direction stops the timer, and so does an inactive link.

In the base grid, CancelMode becomes virtual so this grid can drop its own drags too. I also add GridLineColor, TraceColSizing and ColSizingTracked for sizing that follows the mouse, and ColBox and RowBox, which MaxTopLeftFor needs. TopLeftChanged repaints the title rows when the first data row reaches or leaves the top. A title click with Ctrl held only marks the sort. The sort waits for Ctrl's release in KeyUp or for the loss of focus in DoExit, so several columns can be marked before one sort runs.

I expose the scroll timer, its last interval (-1 before the first start) and GridMode so tests can reach them. Tests should check the following. MoveCol fires each column event exactly once and skips hidden columns. A Ctrl title click leaves SortByCtrlPending set until Ctrl is released. Firing the timer during a drag outside DataRect scrolls and sets an interval. A record change from the dataset moves the current row. CancelMode ends a drag without applying it.